When a group runs past the end of a page, its header is printed only once, on the page where the group starts. Tables that continue onto later pages show rows with no column titles above them, which makes long reports hard to read. I want a way to mark a group header in the report layout with `repeat`, so it is printed again at the top of every page its group runs onto. The layout should read and write the setting. Headers that are not marked keep printing once, as they do now.

Today, when a section prints its rows, each band goes through the band-printing routine. That routine starts a new page in two cases, both only once the body has already started: when there is an explicit break (newPageBefore, or a newPageAfter left pending), or when the measured band would pass bottomLimit(). Either way it only calls newPage() and then measures and draws the band. Nothing on the new page recalls which group headers were in effect, so continuation pages begin straight with detail rows.

My plan is to collect the headers flagged `repeat` for the section when the section starts printing, keep them in a member list, and clear the list when the section ends. After each of the two newPage() calls, I print those headers again before the band itself. There is one edge case to handle. If the band being printed is itself one of the headers, for example an outer header that breaks to a new page, I must only reprint the headers listed before it. Otherwise it would print twice, or an inner header would end up above an outer one. So the loop stops when it reaches the band. The repeated headers are measured fresh on the new page, so page-number fields come out right. They go through drawBand directly instead of the normal band-printing routine, so they cannot trigger further page breaks or recursion. I assume a header fits on a page.

The ReportBand struct needs a `repeat` field. The layout parser needs to accept the `repeat` flag, and toText needs to write it back. Tests should check four things. A long group marked `repeat` shows its header on every continuation page. An unmarked header prints once. An outer repeated header that causes a break is not duplicated. A layout containing `repeat` comes out the same after a parse and toText round trip.